Every check compares the certification line after the inventory's main table with the check's own counts and numbers. There is no way to skip this. A draft inventory that has no certification line yet always gets certification findings in its report, and these bury the problems that matter. Users need an option in the settings to turn this comparison off for drafts. It should stay on by default, it should be remembered between sessions like the other report options, and it should be honoured when a check runs.

Today Runner::Finish always builds the certification facts and calls ReconcileCertification on the paragraphs after the checked table. It then copies every finding into summary.CertificationFindings. CheckOptions has nothing to gate this, so a draft without the line is always judged against it. I will add a CertificationCheck flag to CheckOptions, defaulting to true so existing behaviour holds, and wrap the reconciliation in Finish with it. When the flag is off, outcome_.Certification stays whatever it was before and no findings are added. I should confirm that nothing downstream assumes it was filled. While rewriting that block I will also pass rules_.NumberKeys() to FactsOf.

On the UI side, the settings page already has a group of report checkboxes built with AddControl. I will add cbCertification there, checked by design, with a tooltip that says to clear it for a draft. The change has to run through four places. The first is Load and Store against WindowOptions. The second is a new WindowOptions field defaulting to true. The third is ReadWindowOptions and WriteWindowOptions under the key "cbCertification" with a true default, so old settings files keep the check on. The fourth is FillCheckOptions, which passes the value into the run. I store the option rather than reset it the way cbTable is reset, because it describes a kind of document users keep working on.

The main window test should assert that the box starts checked, clear it, and see it come back unchecked in a fresh window. In the check-run tests, the hand-worked expected reports were probably written without certification findings. Those fixtures should turn the flag off, since reconciliation has tests of its own.